The engine keeps its position state as loose globals: the board, the king squares, the castled flags, ply, the state stack and more. Each module and each test reaches into them by bare name. That makes it hard to see what counts as "the position", hard to reset or copy it as one unit, and easy to confuse with other globals such as the search depth. The position state should sit together under a single object that every reader and writer names explicitly. The engine's behaviour and every existing test result must stay the same.

Right now the position lives in separate globals. That includes board, white_king_sq, black_king_sq, white_castled, black_castled, ply, state_top, state_stack, ply_stack, move_list, material, promo_pawn, in_check, checker_square, the en passant squares, the piece counts and game_ply. Game-move handling reads board[from] and writes white_king_sq directly. Root search indexes move_list[1] and ply_stack[1]. The make-move helpers update material and ply_stack[ply] in place. The evaluation tests do the same: they poke board[sq("d4")], flip white_castled, set state_top->white_king_moves and assign ply before calling evaluate.

I want all of these to hang off one position object, pos. Then "what belongs to the position" is a single declaration, and later copying or resetting a whole position is one operation rather than a list of assignments. I am moving the data, not changing it. Every access becomes pos.<field> with the same type and meaning. I am not switching to accessor functions or passing a position pointer through every call. Either would be a far larger edit across search, evaluation and the interface, and it would risk changing behaviour. A single global struct keeps each access two tokens longer and nothing else.

Not everything moves. nominal_depth, pv_length, root_lines, game_positions and line_text stay free globals. They are search, display or game-history state rather than board state. So in the mirrored-position test, ply becomes pos.ply while nominal_depth is still assigned as before. In apply_game_move, game_positions is still indexed from outside, but now by pos.game_ply. I need to get this split right everywhere. A stale bare name will not silently work after the old globals are gone; it fails to compile. That is useful, because it makes the compiler enumerate every remaining use for me.

The test fixture needs care. EvalTerms derives from testing::EvalFixture and has been treating the position globals as if they were in scope. Its helper that computes king_settled uses the castled flags and king squares, and it builds the pawn and piece bitboards by scanning board. All of that now reads pos. Tests that mutate the board and then call sync_piece_sets must write pos.board, or the sync would read the wrong storage. The same goes for the tests that set pos.white_castled or pos.state_top->white_king_moves before calling gather: the evaluator has to see exactly the values the test planted. The fixture itself, position() and sync_piece_sets probably need the same rewrite, and I still need to look at them.

A few edge cases matter because they depend on pointer identity. state_top points into state_stack, so both must live inside pos, and any code that initialises state_top must point it at pos.state_stack. I need to check where state_top is set. Root code uses ply_stack[1] and move_list[1] as the root rows, and those indices stay the same. The bounds check on game_ply against GAME_MOVES_SIZE keeps its form, reading pos.game_ply.

For testing, I am not writing new assertions. The existing suite is the specification. BackwardPawnAndItsHole still expects -20 for a Black knight on d4 and 0 for a White one. CastledKingBehindItsShelter still expects 71 - 43, and 71 - 15 - 43 once the castled flag is cleared. The pawn-storm and mirrored-position tests still expect the same scores. If they all pass unchanged, the tests are writing the same state the evaluator reads, which shows the move into pos changed only where the data lives.